The field logger and the other users of the sensor link reach past it into its serial port component. They set the device path on the port, open it, and ask it for its last error. A failure reaches them only as window text, "Error RS232", so the logger has to dig the system's real reason out of the port itself. The link should own its serial line. Callers should open it by device and format and get failures as structured values carrying the system's reason. The logger's behaviour and messages should not change.

Today the FieldLogger constructor sets the device on `m_link.port()` and ignores the result. `openDevice` opens through `port().setPortOpen(true)` and passes any error to `m_watch.openFailed`. On the link's `failure` signal the logger drops the text, which is the window's wording, and reads `port().lastError()` instead. If that comes back empty it falls back to "the serial line stopped working". This ties the logger to the port class and to an error kept as state on the side. That state could be stale, or cleared by the time the queued slot runs.

Now that SensorLink has `open(device, format)` returning an optional `LineFailure`, and a `lineFailed` signal that carries the failure, the logger needs nothing from the port header. `openDevice` calls `m_link.open(m_options.device, LineFormat {})` and turns the failure into text with `describeOpenFailure`. That helper's wording should probably be checked against what the watch used to log. The failure slot takes the reason from the signal's argument and keeps the same fallback for an empty reason. The connection stays queued, so the link is still closed from the event loop and not from inside its own report. The device is no longer set up front; it is supplied at open time, so every reopen uses `m_options.device`.

MainWindow needs its own handlers, because the "Waiting" status, the model prompt and "Error RS232" move out of the link. The link test drops `port()` and `watchdog()` in favour of `open`, `isOpen` and the "Timer1" child timer. A logger test should check that an open failure and a mid-run line failure both log the system's reason, and that an empty reason still gives the fallback text.